The VIC-II geometry is scattered as bare numbers. The renderer keeps its own private constants for the first row line, the graphics height and left edge, the 40 columns and the PAL X-counter wrap. It builds the display window from inline literals: 51/250 or 55/246 for the lines, 32/351 or 39/342 for the columns. The band search repeats 32, 39, 342, 351, 343, 48, 200, 51, 55, 246 and 250 by hand. If one copy drifts, the renderer and the search stop agreeing about where the picture is. I want one shared definition that both use, with rendering output unchanged.

In the renderer, the anonymous namespace defines kFirstRowLine, kGraphicsLines, kGraphicsLeft, kColumns, kXCounterWrap and kXCounterToPicture. It also has a local Window struct that window_of fills from literals chosen by rows25 and columns40. draw_sprite_line maps a sprite pixel to a picture column with ((x + j) % 504 + 8) % 504, and fetch_sprites skips sprites at or beyond the wrap. The band search has no access to any of this, so it hardcodes the same edges: cut_cells stops at 351 and calls columns 39 to 342 the core, and search_row checks lines 51 to 250 and 55 to 246 and scans 32 to 39 and 343 to 352 for border. The witness lambda has its own 51 and 250 too.

I'll put the geometry in a shared render header that both sides include. The constants there are kCellColumns, kXWrap, and kFirstRowLine and kGraphicsLeft, which the band code also needs. Alongside them go a DisplayWindow struct, a display_window(rows25, columns40) builder, the two extreme windows kWidestWindow and kNarrowestWindow, an in_rows(line, rows25) test, and sprite_column(x, j) for the X-counter-to-picture mapping. Helpers beat exporting bare numbers. The band code asks "is this line inside the 25-row window", not "is it between 51 and 250", and a helper keeps the two sides from rebuilding the same conditions differently. In the renderer I keep the name Window as an alias of DisplayWindow, so the rest of the file reads as before. window_of just forwards to display_window.

The details need care. The window bounds are inclusive, so the right-border scan must run from kRight38 + 1 to kRight40 + 1, which matches the old 343 and 352 end-exclusive pointers. The row count in search_row flips its test: 3 inside the 24-row window (in_rows(line, false)), else 2, which is the same as the old "line < 55 || line > 246 ? 2 : 3". sprite_column must keep the double modulo, so a sprite near the wrap lands at the left and X positions near 503 are handled. The renderer probably still uses kGraphicsLines, kFirstRowLine and kGraphicsLeft elsewhere, so they must now come from the header. kLinePixels stays local.

Other files move with this. The band search takes kCells from kCellColumns and uses the widest and narrowest windows for its strip and core edges. The witness search uses in_rows. The FrameRows border comment should stop naming columns 0-31 and 352-383 and describe the border as the columns outside every window. I'll also check for any other duplicate of 504 or the window literals left in the project.

Tests should pin down that nothing moved. display_window must return 51/250/32/351 for 25 rows and 40 columns, and 55/246/39/342 for 24 rows and 38 columns. in_rows must be true exactly at those inclusive edges and false one line outside. sprite_column(x, j) must equal the old formula for x around 0, 496 and 503 with j across a wide sprite. A full render of an existing snapshot should stay byte-identical.